The calculation windows (savings, CJF, FGTS) each decide on their own how to check the numeric boxes before a run and how to treat an emptied box. The order of the checks differs between them, FGTS skips the number check entirely, and each keeps its own hand-written list of which empty boxes count as zero. That list can drift from the boxes the window actually has. Every window should validate the same way and zero every emptied box it has. The savings window should also stop keeping data and accessors that nothing reads.

In the savings window, BitBtnProcessarClick first calls saiCaixaEmFoco(false), then numerosValidos(). Later, inside the BusyGuard, it walks a local table of eight QLineEdit/double pairs (EditJuros, EditJuros2, EditMulta, the fee boxes and the two "outros" amounts) and sets the parameter to 0 for any box that is empty. It then copies m_memoria.parametros into the input. The CJF window does the same with four boxes, but checks numerosValidos() before saiCaixaEmFoco(false). The FGTS window calls only saiCaixaEmFoco(false), and its own four boxes include EditSaldoFinalCEF. So one rule, "an empty box is 0 and a bad box stops the run", exists in three versions that have already drifted apart. JanelaCalculoBase already offers caixasNumericasValidas, which combines saiCaixaEmFoco(true) with numerosValidos. The base also keeps every box it manages in m_ordemCaixas, with each box's bound variable in m_caixas.

I'll have all three windows call caixasNumericasValidas. I'll add a base method, zeraParametrosDasCaixasVazias, that walks m_ordemCaixas and zeroes the variavel of each empty box. I'll document it in the header as making the parameter 0 for the run and keeping that value afterwards. Deriving the set from the registry means a box added later is covered without touching any form. Keeping per-form lists would leave the drift in place.

Two things need a check. First, every registered box must have a non-null variavel, because the loop dereferences it. Second, the registry for each window may hold more boxes than the old hand lists did. For CJF, that means boxes beyond the four would now be zeroed too, which is the wanted rule but should be confirmed. Each zeroing call stays where the old code did it. In the savings window that is under the hourglass just before CorrecaoPoupanca runs. In CJF it comes after the run reports concluido. In FGTS it comes before the run. Swapping saiCaixaEmFoco(false) for the base check's (true) variant also needs a look at what that flag changes for the focused box. With the zeroing moved out, CJF can hold p as a const reference, and FGTS no longer needs its j reference.

While I'm here, I'll drop some dead weight. ExecucaoPoupanca keeps a shared_ptr to DadosPoupanca, but the stored run should only need entrada, resultado, the texts and the header. So guardaExecucaoPoupanca loses its dados parameter, the header loses <memory>, and dados stays local to the click handler. TextoDataFinal probably has no callers, so it goes from the class and header. Unused includes in the CJF and FGTS windows go too. Tests should pin down three things. An emptied box in each window must run as 0 and stay 0 in memory afterwards. A non-numeric box, in FGTS as well, must stop the run. The savings statement must still print correctly without the stored dados.